Several places decide on their own whether an errno means a path has vanished. Each one checks for ENOENT or ENOTDIR. The directory tree model keeps a private copy of that test. The rule "gone" should live in one place, so that the tree, the directory reader, the subdirectory listing and the transfer code cannot drift apart.

Today the directory tree model defines a local isGone in its anonymous namespace. It returns true for ENOENT or ENOTDIR. applyRevealed uses it on result.openError to mark the walk's way as broken and stop the walk. existsAsDirectory, entryMayExist and DirectoryTransfer::reportUnshown spell out the same pair of comparisons inline. ENOTDIR belongs in the check because a file standing where a folder on the way used to be means the path names nothing. If one site ever learns a new errno and the others do not, the tree and the file listing will disagree about whether a folder is still there.

The files layer already owns FileFailure and systemFailure, so I'm declaring isGoneError there with a comment. The tree model then drops its helper and its <cerrno> include. The subdirectory listing still reads errno directly, so it picks up <cerrno> explicitly. Behaviour stays the same. A test should confirm that ENOENT and ENOTDIR count as gone and EACCES does not.